MLSD listing lines are split wrongly when a file name itself begins with a space. RFC 3659 puts exactly one space between the facts and the name, so in "…;UNIX.mode=0644;  lead and trail  " the name is " lead and trail  ", with one leading space. Today the parser keeps both spaces, so the name is wrong and any later use of it refers to a file that does not exist. The listing tests should expect the correct name.

The listing-text test table holds the wrong expectation for an MLSD line with two spaces after the last fact: "  lead and trail  " instead of " lead and trail  ". Only the first space separates the facts from the name. Any further spaces belong to the name, and so do trailing ones. I change the expectation so the name keeps all but that one separator space. I do not trim all whitespace. That would still give "sub" for "; sub", but it would corrupt names that really begin or end with spaces. The row with "sub" should still pass. A line where the name starts right after the ';' with no space probably needs a look too.

In the same file, PatternFilterAndOrder builds its entries with brace forms like {"B"} that name only the first member. I build each RemoteEntry in full instead: name, RemoteKind::File, size -1, empty time. This is probably because ListFolder now builds and filters entries more explicitly, and I want the test data to say plainly what a plain file entry looks like. The test should still check that PatternFirst puts the "*.*" matches first and keeps their order.